When a flown loudspeaker cluster has any roll, auto-splay cuts the audience floor with a plane that is tilted with the cluster. That plane meets the floor beside the cluster's heading, so the cut points read as behind the cluster. A flown stack hung off its centre of weight rolls slightly on its own and runs into this. A rolled cluster should get the same floor cut, and so nearly the same splay answer, as the same cluster with no roll.

Right now planeOf builds the cutting plane's normal from the cluster's full transform. It maps the local y axis through the transform, takes the difference from the transformed origin, and normalizes it. With zero roll that side axis lies level and is perpendicular to the heading, so the plane is upright and contains the yaw bearing, which is what toPlane measures "ahead" against. Once roll is non-zero the side axis tips out of the horizontal. The plane then leans, its trace on the floor swings off the heading, and the cut points come out behind the cluster. A centre pick point under an off-centre weight gives exactly this kind of small roll, so this is a real rigging case and not an edge case.

For any non-zero roll I will build the normal straight from the yaw, as the level vector (−sin yaw, cos yaw, 0). For zero roll I keep the transformed side axis exactly as it is now, so unrolled results do not shift at all. I set yawDegrees from the same Orientation up front. A roll of 180° falls into the rolled branch too, which gives the heading plane; I should check that toPlane's ahead/behind test still behaves there. The comment on computeCrossSegments should say that the plane follows the heading whatever the roll. Tests should check that, across several rolls, pitches and yaws, a rolled cluster's cut matches the unrolled one over a floor that surrounds it. They should also check that a flown stack, whether rolled by hand or hung from its centre point, keeps its floor cut from 5 m to 50 m ahead.